The help window can only be closed with the mouse, since Escape only hides the find bar. A search that finds nothing gives no sign and leaves the text cursor at the start or end of the document. Escape (once the find bar is gone) and Ctrl+W should close the window. A failed search should say "Not found" and keep the reader where they were.

Right now the only Escape shortcut belongs to findBar_, with WidgetWithChildrenShortcut context, so it fires only inside the bar. Ctrl+W does nothing. FindNext tries once, then moves the cursor to Start or End to wrap and tries again. When that second try fails it just returns false, and the cursor stays at the document edge. The reader loses their place with no word on why. I'll make one Escape shortcut on the whole window. If the find bar is visible and holds the focus (checked with isAncestorOf on QApplication::focusWidget()), it hides the bar and gives focus back to the browser; otherwise it hides the window. That gives Escape two steps instead of two shortcuts competing for the key. Ctrl+W gets its own shortcut that calls hide().

For the failed search, I'll save the browser's text cursor before wrapping and put it back on failure. A QLabel in the find bar shows "Not found", and I'll add a beep. The label is cleared whenever FindNext runs and whenever the user edits the field, so old status text never sticks around. FindStatus() lets tests read the label. beep and focusWidget need QApplication instead of QGuiApplication. Tests should check that a miss shows "Not found" and keeps the cursor position, and that a later hit clears the label. They should also check that the first Escape hides only the bar, the second hides the window, and Ctrl+W hides the window directly.